When the subject dialog opens a subject, or the user picks a picture with Open or View, the picture is fully decoded on the interface thread before the dialog goes on. A large photograph freezes the dialog while it decodes, and it does so every time the same unchanged file is loaded again. The dialog should stay responsive. Files that cannot be opened or are not pictures should still be reported at once. A picture found corrupt only partway through should be reported when that is found, and the dialog should empty its picture field as it does for a non-picture.

Today loadPicture calls DecodeAtSize synchronously at the shown size. It reports a null image through the prompts, either as "not an Image file or it is corrupt" or as a run-time error, and then sets the pixmap on the label. The player path already decodes off the interface thread, through decodePlayerPicture and m_decodeRun, which drops the result of an abandoned decode. The preview path never got that treatment. That is why a big JPEG stalls the subject dialog on open, on picture Open and on View.

I want loadPicture to keep its boolean contract for the cheap failures. So I read only the header with a QImageReader. canRead tells me whether the file opens and whether the loader knows the format, and where the format reports a size, an invalid size counts as bad data. A reader that turns the file down leaves UnknownError, so I map that to InvalidDataError to keep the "not an Image file" wording. The old prompt logic moves into a shared ReportUnloadable helper, and the same message can then be given later from the decode callback. A file that passes the header check returns true, is decoded in the background, and is shown when it is ready. If that decode fails, the user is told then and a new loadedPictureUnreadable signal fires, so the dialog can empty its field.

I generalise decodePlayerPicture into decodeInBackground(path, run counter, member to call). That lets one body serve both the player and the loaded picture. I split m_decodeRun into m_playerDecodeRun and m_loadDecodeRun, so that loading a preview never cancels the player's decode and the reverse. A LoadedPicture struct holds the path, the shown name, the modified time, the size in bytes and the pixmap, which stays null while decoding. If the same path comes back with the same modified time and size, I keep the existing decode instead of starting again. The shown name is still updated so that later messages use the current name. forgetLoadedPicture bumps the run counter and clears the path, so a stale decode is neither shown nor reported. A header failure also forgets, so an older decode cannot show up afterwards. showPreview may now run before the pixmap exists, so showLoadedPicture has to cope with a null pixmap, and the callback has to show the picture if the preview is already up.

Other parts need to change too. The subject dialog has to connect loadedPictureUnreadable and clear its picture field, and it should probably call forgetLoadedPicture when the picture changes or the dialog closes. That still needs a look. Existing tests that read the label's pixmap straight after loadPicture have to wait with QTRY_VERIFY. The old SettleDecodes helper and the QThreadPool include can go. A shared picturefixtures support header can provide corrupt samples such as TornJpeg.

Tests should cover several cases. A JPEG with a broken scan and a PNG cut after its header both pass loadPicture with no prompt, whether previewed or merely loaded. Later, exactly one "Invalid Image File" message appears with the exclamation icon and OK button, and loadedPictureUnreadable fires once. The window's visibility should match whether a preview was asked for. On the dialog side, opening, picture Open and View should each empty the field after the decode fails. Reloading an unchanged file should not decode again.